The volume graph, the view that shows each slice's volume as a bar, has no tests of its own. Nothing checks where a bar starts and ends, that a redraw clears the bars of the previous run, or that many bars sharing a pixel column (rising, falling, or dipping below zero) still give the same picture as drawing every bar one by one. I want those behaviours pinned down so the graph's drawing can be tuned safely. The nearby body-plan tests repeat their own pixel-lookup code and should be made leaner along the way.

This test file covers the body plan: the order and shade of stations, section outlines, and the proof that the fast body-plan drawing paints exactly what drawing every section in turn would paint. The volume graph is drawn from a model::VolumeGraph, which holds an extent and a list of bars. It goes through drawVolumeGraph into a box with a DrawingState, and so far nothing here checks it. It likely skips or merges bars that fall in the same column, much as the body plan skips sections, so it needs the same kind of equivalence check.

I'll add a small Graph fixture built on TestBox, 400 by 220 pixels, with the extent 0..200 inches by -2..20 cubic inches. With those numbers, volume 0 falls on row 200, each inch is two columns, and each cubic inch is ten rows. A bar at x 50 with volume 10 then fills column 100 from row 100 to row 200, which is 101 pixels. A bar at x 100 with volume 15 fills column 200 from row 50, which is 151 pixels. I'll draw one run with a single bar at x 20 first and then the two-bar run, so a total count of 101 + 151 in kBar proves the first run was erased. I'll also check rows 99 and 201 of column 100 to pin both ends of the bar. The test also checks that the graph's extent ends up in state.ViewExtents[kVolumeGraph].

For the many-bars case I'll use 1000 bars spaced 0.2 inches apart, five to an inch, on a sine curve with a dip of 1.5 every seventh bar. That gives rising, falling and negative runs inside single columns. The reference picture comes from a second Graph that is drawn with no bars, so it is erased and scaled the same way, and then gets one box.Line per bar from (x, v) down to (x, 0) in kBar. Comparing the two images exactly avoids having to describe any merging rule in the test. Last, an extent with no width must leave the box erased and nothing else, so every pixel is white.

The body-plan and overlay tests each rebuild the step that turns inches into a pixel and reads it back: band() in BandedBodyPlan, and a pixel() helper in the Windows fixture of the overlay tests. I'll put pixel() and at() on ViewsFixture and use them everywhere. The fixture's setup loop over its six boxes becomes a loop over view indices from kRightView through kVolumeGraph, so the graph box is still cleared along with the others. While I'm in there, I'll tighten the shade test. Both fixtures get drawn up front, the positive green checks join into one, and the check on stations 3 and 7 becomes a single implication per station.

In the section-equivalence test, the drawEverySection lambda only ever ran inside the run loop, so I'll inline it. The design reference and polygon buffer move out of the loop, and the before/after comparison becomes std::exchange. Each run still paints its own background, moves section 800 on the last run, and compares images, fill colour and outline colour. The count of skipped sections must still exceed 400, so the skipping stays exercised.

What the new test must hold is the arithmetic of the bar ends and a pixel-exact match with the naive drawing. If it only checked that something was drawn, an off-by-one row or a missing negative dip could slip past.